Requesting Table 30 (differential item functioning) or Table 31 (differential person functioning) produces nothing today, because the table registry has no writer for either. Both tables should be produced so that users can check for item or person bias across groups.

In kTableRegistry, the entries for Tables 30 and 31 carry nullptr as their writer, just like the item and person subtotals and the empirical curves. So the dispatcher probably skips them or treats them as unavailable. DIF and DPF are the same cross-tabulation seen from two sides: Table 30 groups persons (kPersons) and Table 31 groups items (kItems). For that reason I point both entries at a single run_dif_dpf_tables, which lives in dif_tables.h. The writer can tell the two apart by the table number or the entity kind it is given, which avoids two near-identical functions.

The writer needs scratch space for its cells. To draw it from the shared allocator, a DifCells block goes into MemoryBlock, together with new blocks for the subtotal and comparison writers. I still need to check that the dispatcher passes the table number through, and how the writer should handle a grouping with a single class or empty cells.

Tests should confirm that Table 30 reports per-item contrasts between person classes and that Table 31 reports per-person contrasts between item classes. They should also confirm that the other tables still dispatch the same way as before.